The test fixture that sets up two network namespaces joined by a veth pair reports itself ready as soon as its setup commands succeed. The kernel, though, brings the link into service only a while after it is set up, and later still on a loaded machine. Until then it drops whatever is sent. Tests and benchmarks that start pinging right away therefore lose their first packets and fail at random. The fixture should count as ready only once both ends of the pair can actually send. If they never come up, it should report the reason for that clearly.

Today the `Espaces` constructor runs its setup commands, and `m_raison` stays empty unless one of them fails with the "needs root, iproute2…" message. An empty reason means `Pret()` is true. But "ip link set up" returning success does not mean the link can carry traffic. The operational state turns UP later, and the queueing discipline starts out as noop and is only replaced afterwards. Packets sent in that window are dropped, so the first requests of a sweep look like silent hosts. A fixed sleep would either waste time or be too short under load. Instead, I poll `ip -o link show` inside each namespace, for "va" in A and "vb" in B. A link counts as ready when the output contains "state UP" and no longer contains "qdisc noop".

Polling needs the command's output, and `Commande` probably only gives an exit status. So I add a small `Sortie` helper that wraps popen, discards stderr, and reads everything through fread (hence cstdio). The loop sleeps 10 ms between tries, up to 2000 tries, which is roughly 20 s, and then gives up. The check runs only when setup has not already failed. If it times out, it sets a distinct reason naming the veth pair, so skipped tests say why. Callers that use `Pret()`, such as the sweep tests and the cadence and wait benchmarks, gain this for free. The test to pin down is a fresh fixture followed by an immediate ping across the pair, which should succeed every time.